Opening an attached document writes a temporary copy whose name comes from the document name and the time to the second. A second document whose name reads alike, opened within the same second, can overwrite that copy while it may still be open in its program. Each opened document should get a copy of its own. When the copy cannot be written, no half-written file should be left behind. The download dialog should also suggest a usable file name: never a path, a device name or a hidden name, and short enough for an extension to follow.

Today OpenDocument builds the path with temporaryDocumentPath(folder, d.name, now, d.extension) and streams the field straight into it through SaveFieldToFile. Two documents whose names clean up to the same text, opened within the same second, map to the same path, so the second write replaces the first. The helper file already has createTemporaryDocumentFile. It creates the file and moves to a serial when the name is taken, and it fails with "临时文件名已用尽" when the serials run out. Using it gives the name and the claim on the file in one step. Checking whether the path exists before writing would not be enough, because the check and the write are not one step.

If creation fails, I report created.error through showDownloadFailure and skip the transfer. When the file cannot be opened, the error text now names the path, which makes the message useful. If the save fails or does not end in FieldSave::Written, the empty or partial file I created has to go, so I remove it whenever the path is not empty. A failed creation leaves the path empty, so nothing is removed then. The "cannot open" message still follows for any case that is not written, as before.

DownloadDocument passes d.name raw as the dialog's suggested name, which can hold separators or reserved names. suggestedFileName applies the same cleanup rules and keeps room for the extension the dialog adds. Tests should pin down that the same name opened twice gives two distinct files and that a failed save leaves no file. For the suggested name, they should check that separators and device names are cleaned, that a long name is trimmed to fit, and that an empty name gives "文件".